When the far stride is greater than one, preparing covered rays copies every outline site into a separate list for its residue class, just to find that class's bounding box and then mark its points. That doubles the memory spent on sites for large outlines. Worse, the reduced column and row are stored as floats in those copies, so for large enough coordinates they may no longer be exact, and the wrong far points get marked. Preparation should give the same result without the per-class copies, and the reduced coordinates should stay exact integers all the way through.

Today `prepare` builds `members`, one vector of `OutlineSite` per class of coordinates modulo `farStride`. Each entry holds the floor-divided column and row cast to `float`. It then calls `WholePoints::fit` on each non-empty class and, in the same loop, feeds the float coordinates back through `static_cast<std::int64_t>` into `testAndSet`. So there are two problems. Every site is copied once more, into many small heap vectors. And the round trip int64 → float → int64 is only exact while the values fit in a float's mantissa; past that, points land in the wrong cell. The only things `fit` needs from a class are its box, and `testAndSet` needs only the integer column and row.

So I will make two passes over `siteList` and hold no copies. A small lambda, `classOf`, computes the class index and the column and row, so both passes agree exactly. The first pass grows a per-class box in int64, with an `any` flag for classes no site reached. Then each class with sites gets sized. The second pass marks each site in its class. For the sizing, `WholePoints` needs an entry point that takes a box directly. I'll add `fitBox` and have `fit` delegate to it after computing its bounds. That keeps one sizing path and lets the caller skip building an `OutlineSite` vector. `fitBox` also resets `columns`, `rows` and `bits` up front, so a box that is too large leaves an empty set.

Some edge cases. Negative coordinates rely on `floorDivided`, the same as before. Classes with no sites keep a default `WholePoints` and never get a `testAndSet`, because no site maps to them. If a box fails to fit, the code still returns early. A test should check that results for ordinary outlines match the old behaviour, including negative coordinates and empty classes. It should also place sites far enough out that float rounding would have moved their reduced coordinates, and check that exactly those points are marked.